Two window test files each carry their own private copy of the same helper that reads a whole file into a string. The duplication should go: the window tests should share one copy from the common window test support code, so that later tests can reuse it and it cannot drift between copies.

Right now two window test files each define a file-local ReadFile inside an anonymous namespace, each with its own fs alias for std::filesystem. Both open the path in binary mode with std::ifstream and copy it through istreambuf_iterator. The bodies are identical, so I want a single definition in the shared window test support source, declared in its header next to StartClassic and the other helpers. The header comment should say it returns "" when the file cannot be read. That holds because a stream that failed to open yields an empty iterator range.

The shared definition needs <fstream> in the support source. I use std::filesystem::path in full because that file has no fs alias. In the two test files I delete the local copies. The second file then no longer uses its fs alias, so that goes too. The first still declares it, probably for other uses, which needs a check. Behaviour stays the same, so the existing tests that read files are enough to pin it down.